The write-failure test for the settings dialog only blocks the clock file in the program's own folder. On platforms where the program falls back to writing the clock file into a per-user folder, the test cannot yet force that write to fail, so the "report the error and change nothing" path goes unchecked there. The test should block the fallback too, wherever one exists.

Right now WriteFailuresAreReportedAndChangeNothing loops over the ReadOnlyFolder and LockedClockFile obstacles. It asks the driver to Prepare each one, seeds Zone0 in the store, snapshots the stored values and opens the dialog. That blocks the program's folder only. The Windows build probably retries in a user folder when the program's folder refuses the file. If so, the save may succeed there and the expected failure never comes, or the test drifts away from what it claims to cover. I'm giving the driver a UserFolder() query. It is empty by default, meaning there is no fallback. The Win32 driver returns MakeProgramFolder()->UserPath() and clears that path with remove_all in both its constructor and destructor, so no leftovers carry between runs.

To block the fallback, the test writes an ordinary file with std::ofstream at the UserFolder() path itself. A file sitting where the folder should be means the program can neither create the folder nor write inside it. That is simpler than changing permissions, and it works the same under Wine. Drivers with an empty UserFolder() skip this step, so GTK behaves as before. The test still has to show that the error number and file description are reported, the program ends, and the store matches its earlier snapshot. The header comment needs to say the user's folder is blocked as well.